After a warm reset, the DSP is meant to stay halted until someone deliberately releases it. Today nothing stops the driver's command traffic from touching it. A command sent during the reset can ring the doorbell and restart the old firmware still in its memory, and later commands hang until a time-out. Commands during the hold should be refused at once. Once the caller releases the DSP and its interrupt arrives, commands should work normally again.

Right now `WarmReset` writes the warm-reset bit, waits for it to settle, resets the page and checks the external memory. The command thread keeps serving the mailbox. If it is partway through a round, it can ring the doorbell after the reset, and that lets the DSP run the image still in its memory. A command sent after the reset only fails once its wait runs out. I want the reset to hold the DSP, much as a tester image already suspends the mailbox. The hold is taken under the pending-list lock before the reset is written, so any round already in flight finishes first. The command thread's doorbell then checks for a suspension or a hold under that same lock. `QueueCommand` refuses while the hold is on, and whatever the mailbox held is completed as cancelled.

The hold ends on any start path (`ReleaseDsp`, `TakeOverRunningDsp`). It also ends when the caller rings the DSP through a register write and then gets the interrupt from WAIT FOR DSP INTERRUPT. I end it on the interrupt rather than on the register write, because the interrupt is what shows the DSP is running. The interrupt event also has to be cleared after the reset, so that a stale interrupt does not release the hold. Ending the hold must leave an existing tester-image suspension in place.

The private-request test should check three things. Right after the reset, the FPGA read fails with zero bytes, and the firmware personality stays off. After the doorbell write and the interrupt wait, the main firmware is back. Then the same read succeeds and returns 1.